The chord MIDI file the renderer writes with --midi-out does not line up with the melody it came from. Each chord should start at its melody note's tick, or at most earlier, at the start of the audio block that carried the note. This matters so the exported chords can be used alongside the source melody.

In VekRenderer::render each collected chord event goes into the output track through track.addEvent (event->message, std::round (event->message.getTimeStamp())). In juce::MidiMessageSequence the second argument of addEvent is an offset added to the message's own timestamp. It is not the absolute time. So every chord lands at roughly twice its tick, and the file drifts further from the melody as the song goes on. The tempo and time-signature meta events use an offset of 0.0, so they come out right and hid the mistake.

I want the timestamp itself to carry the rounded tick. I copy the message, set its timestamp to the rounded value, and add it with no offset. The other fix would be an offset of zero, but then the ticks would stay unrounded. The test should cover format 0 and 1 files, several divisions, tempos and metres. It should check that each chord starts no later than its note and no earlier than one block before it, and that the chord's root matches the note.